Two gaps in the INI engine. First, a write to a section whose name ends in a lone GBK lead byte succeeds but is then lost. The reader pairs that byte with the closing "]", so the name read back differs from the one written, and a later read cannot find what was stored. Such names should be refused as cleanly as names holding "]" already are. Second, routines that edit a file's text themselves need the exact byte span of a section, or of one key line, as read() resolves it. That span should be whole lines, line endings included.

Today storable() accepts a section name when it is non-empty after stripping and does not hold "]" (checked with gbk::contains). That test is incomplete. The header written is "[" + name + "]". If the name ends in a GBK lead byte with no trail byte, the parser reads that byte and the "]" as one double-byte character. The header name then runs on to the end of the line. write() appends that header and reports success, but find_section looks up the requested name and never matches the header on disk. The data is written and then cannot be found again.

I do not want to add another special-case test for trailing lead bytes. Instead I will build the exact header text and run it through header_name, the function the reader itself uses. I accept the name only if the result equals the stripped name. This covers "]" and the dangling lead byte in one rule. It also stays right if header_name changes later. The cost is one small string allocation per storable() call, and that is fine on the write path.

shifted_structure builds the cached Structure for newly appended sections without reparsing. It currently stores new_sections_[j] as the name verbatim. To keep the cache identical to what a fresh parse would produce, I will name the section by running header_name on the constructed header. After storable() the two agree anyway. Still, deriving the name the same way as the parse keeps the structure in step with a reparse by construction, not by a separate guarantee. The header comment that describes refusals needs updating to mention the lead-byte case alongside "]".

For the text-range lookups, I will expose find_section_text and find_key_text, which share one helper. It strips the requested names with strip_requested and parses the bytes. It resolves the section with find_section, which gives the same first-match behaviour as read(). For a key it uses find_key_text's underlying find_key_line. The range runs from the start of the first line to the start of the line at end_line, or first+1 for a key. When that index is past the last line, the range ends at bytes.size(). Because Line::start marks where a line begins, the range includes line endings and any blanks before "[". Empty names after stripping, a failed parse, or a missing section or key return false.

Tests should cover several cases. A write to a section ending in a lone lead byte must return false and leave the file untouched. A name holding "]" must still be refused. A valid double-byte name ending in a full character must still round-trip. For the ranges, I will check a middle section, which ends at the next header. I will check the last section without a trailing newline, which ends at bytes.size(). I will check a key line with CRLF, where the range includes the CRLF. I will check duplicate sections, where the first one is chosen. Finally, a missing key must return false.